Cloning an image to a logger can report success even when the logger's copy is corrupt. If an acknowledgement is lost, the resent block is stored as the next one, and the cursor still advances. Such a clone should fail instead of passing silently, except when the copy is actually whole.

Right now CloneStep treats an acknowledgement with no reply data as a lost answer and decrements retries_. It accepts any block-aligned offset no larger than clone_length_ and sets cursor_ to one block past it. That range is too loose. If the logger took a block but its acknowledgement was lost, the master sends that block again. The logger files it as the following block and acknowledges an offset one block past cursor_, and the master then moves on as if nothing went wrong. The logger's copy is wrong from that point, and no later block can fix it. Offsets behind the cursor are accepted too.

I'm going to accept only offset == cursor_, plus one exception. An offset of cursor_ + kRadioBlockSize is accepted when that block is the last one, which means offset + kRadioBlockSize == clone_length_. In that case the copy is whole, because the repeat is never stored. Any other reply with data sets retries_ to 0, which probably ends the clone. Retrying cannot repair the copy, so giving up at once is better than burning attempts. A missing reply still costs one retry.

Tests should cover these cases:
- A lost acknowledgement in mid-image makes the clone fail.
- A lost acknowledgement on the final block still succeeds.
- A stray or unaligned offset now aborts rather than counting as no answer.